The declarations of ParseRetryAfter and RetryAfter in the HTTP header each sit on one line that runs past the project's line-length limit. The same is true of spots elsewhere in the codebase. Wrap these lines so the code meets the formatting style and reads cleanly, without changing any behaviour.

In the header, ParseRetryAfter and RetryAfter are each declared on a single long line. Both take a value (a string_view or an HttpResponse) and a system_clock time_point, and both return an optional count of seconds. The matching definitions in the source file are just as long. So are a few other lines: the two-digit-year computation in HttpDate, the message concatenation in sayStaleFile, and a std::async call in a PutCarTest case. The cause is only line length. I leave the semantics and the comments alone.

My plan is to break each parameter list after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I do the definitions the same way so declaration and definition still match. In HttpDate I pull the year_month_day into a named local, today, so the line shrinks without an awkward wrap. No test needs to change in what it checks; the PutCarTest case only has its std::async call wrapped. The existing tests should simply still build and pass, since these signatures and their results do not change.